When the setup window cannot open, the user gets an alert offering to open the setup pages in the default browser instead. Nothing in the window's unit tests checks this. That covers the alert's wording and buttons, which page ends up in the browser, and what happens to a page requested while the alert is still open. Regressions here would leave a user with no setup pages at all. The wanted outcome is tests that fix down where each page goes for every answer, including the case where no page had been shown yet.

`Fenster::fensterAusgefallen` guards against re-entry with `hinweisOffen_`. It shows a `Hinweis` titled "Das Einrichtungsfenster ließ sich nicht öffnen" with the buttons "Im Browser öffnen" and "Abbrechen". Then it routes pages by the answer. Its own comment says that a page asked for meanwhile goes where the user chose, and that after "Abbrechen" the next page tries the window again. The only change I want in that function is to re-wrap the `dialoge_.zeigen` call. The behaviour itself needs pinning from the outside, in the `Fenster` test file, using the same `Fensterwelt` fakes as the existing tests.

I'll write one table-driven test. Each row sets three inputs: whether a page was shown before the failure (`zeigen`) or the window was only waiting (`warten`), whether `dialoge.waehrend` requests a second page while the alert is open, and whether the answer is the first or second button. Each row then checks three results: the browser's recorded addresses, whether the `zeigen` callback ran, and the first window step after the alert. Splitting this into five separate tests would repeat the setup five times for little gain.

The rows I mean to pin are these:
- With a previous page and "Im Browser öffnen", that page goes to the browser and the next page goes back to the window.
- With "Abbrechen", nothing reaches the browser and the next page also goes to the window.
- With no page yet and "Im Browser öffnen", the next page goes to the browser and the window takes no step.
- With a page requested during the alert and "Im Browser öffnen", that newer page goes to the browser instead of the earlier one, and its callback runs.
- With a page requested during the alert and "Abbrechen", neither the browser nor the callback sees it.

The test also checks that exactly one alert appears, with the exact text. Separately, a tray test should show that a sandbox failure ends only the window program, not the app.